Worker threads currently write results straight into the window's widgets. That is unsafe in Qt, which wants widget updates made only on the GUI thread. Updates coming from background work should reach the UI through the window's own event loop, and none should arrive once the window has been destroyed.

Right now TKestrel builds QtFrontEnd from the widget set alone, so anything a worker pushes through the front end probably touches QLineEdit fields and the waiting indicators from whatever thread it runs on. The destructor calls Detach so late writes land nowhere, but that only guards teardown. It does nothing for writes made across threads while the window is alive. I want the front end to hand its work to a dispatcher that the window owns, so I pass dispatcher_ into QtFrontEnd. QtFrontEnd then has to be changed to queue work there instead of writing directly, and I still need to check its constructor and every call site.

To wake the GUI thread, I give the dispatcher a hook. The hook posts a queued invokeMethod with `this` as the context object, and the posted call runs ProcessPending on the event loop. Because the window is the context, Qt drops queued calls once the window is destroyed. I could have used a QTimer or a custom event, but a context-bound lambda is simpler and gets lifetime right. In the destructor I clear the hook after Detach, so a worker that wakes late does not post against a window that is going away. A test should check three things: work posted from a non-GUI thread runs on the GUI thread, it runs only after the event loop processes it, and posting after destruction is harmless.